dorlin is hard to script against today. A step that gets no reply still ends the run with exit 0. A port that will not open exits 1, the same status as a refused step, and the message does not say why. I want separate exit statuses: 3 when the port cannot be opened, 4 when the reader link fails in a step. Each link failure should get a stderr line naming the step and the cause. Open failures should name the cause: busy (and who holds it), permission denied, not a serial port, unknown COM number, or connection refused. Other wanted behaviour:

- a warning when another program also has the port open;
- refused line settings reported setting by setting;
- --monitor hiding Login IDs unless --monitor-secrets is given;
- iPort accepting TCP ports above 32767 through the dispatch.

Right now the Dorlin helper in these tests starts bin/dorlin with an isolated config home and waits for it to finish. The timeout test pins the weak behaviour. Two unanswered calls print an empty line and "FALSE", each with a "$TIMEOUT" monitor note, and the run still exits 0. The open-failure test only checks that stderr contains "cannot open …", and it expects exit 1, the same status a refused step gets. A script driving a reader therefore cannot tell "the reader never answered" or "I could not reach the port" apart from "the control rejected my argument". The documented exit statuses need to grow: 3 for an open failure and 4 for a link failure in a step. Each failed exchange also needs a "dorlin: step N (call NAME ARGS): why" line on stderr.

I want these tests to run the real binary on a pty, as the existing ones do. Several of the new causes depend on who opens the port. A port made exclusive with TIOCEXCL and a 0600 device behave differently for root and for an ordinary user, while a flock held by another process refuses both alike. So the helper gets an option to run dorlin as nobody through setpriv. In that case XDG_CONFIG_HOME points at /tmp, because the isolated settings directory is probably out of nobody's reach, and XDG_RUNTIME_DIR is dropped for every run. A checkout under a private home directory may not be executable by nobody at all. NobodyCanRunDorlin checks that we are root and runs a test -x as nobody first. The tests that need it skip otherwise instead of failing.

For the busy case the holder should be named for every user, since the lock is visible in /proc/locks. That is why the flock test expects the same message from root and from nobody. TIOCEXCL alone lets root through, while nobody is refused without a name. The permission test expects the hint to join the dialout group. The refused-TCP case needs a port nobody listens on. I take one by listening and then closing the server, which leaves a small window, but it is the usual trick. The leftover-reader warning uses a bash-spawned sleep holding the slave. It closes its inherited copy of the master so it isn't mistaken for the far end, and the test waits until /proc shows it as sleep.

Edge cases need care. In the closed-port test the peer writes a reply and then closes the master. Whether dorlin reads that reply before it sees the port end is a race, so the test accepts both outputs and both stderr shapes. It also pins that no further requests reach the peer once the port is gone. The master is marked close-on-exec so dorlin does not keep the reader's end alive. For steps without an open port, including after "set PortOpen FALSE", a 600000 ms timeout must not hold the run: those steps fail at once. The send-file step should report as cancelled after 0 blocks.

Masking matters because monitor output gets pasted into bug reports. The body of "L" and "P" frames becomes asterisks. The checksum of a "P" frame would reveal the ID too, so it is masked along with the body. --monitor-secrets shows everything, and "D01" frames are untouched.

Beyond that, the tests pin a few more points. Asking for 9 data bits at 38400 still applies the speed, leaves 8 data bits, prints a per-field warning, and fails the later "set Settings N,9,1" with error 380. The iPort dispatch path takes ports above 32767, stores them as the same 16 bits in a short, and refuses 65536 and 0 with DISP_E_TYPEMISMATCH. The control-level and device-server tests change alongside this, and the exit-code docs in docs/dorlin.md need the new table.